The loaded bar series are spread as loose fields across Database: daily, weekly and monthly bars and their counts. Gather them into one chart member so the series can be handled together. Every caller and test has to be updated so behaviour stays the same.

Right now Database has daily_bars, daily_count, weekly_bars, weekly_count, monthly_bars and monthly_count as top-level fields. They sit next to cursor state such as daily_pos, daily_pos_prev and the weekly and monthly table positions. I am moving only the bar vectors and their counts under db.chart. The cursor positions stay on Database because they belong to the view, not to the loaded series. I could instead pass the series around as separate arguments, but a sub-struct keeps loaddailybars and the indicator code taking the same Database. Each access only gets one member deeper.

This change is a pure rename of access paths. Every reader and writer needs updating: the verify runner, the index-date helper, benchmarks, chart tests and this AdjustDayPos test. In this test the series still starts with one empty bar at slot 0, bars are appended after it, and daily_count is set to the case count. daily_pos_prev stays directly on db. The existing cases should pass unchanged, which shows nothing in the behaviour changed.